The status bar's paint handler still calls the status-bar painting helpers through the `platform::gdi` namespace. Those helpers are being grouped under `platform::win`, and the status bar should refer to them there so the code builds and stays consistent with the rest of the platform layer.

On WM_PAINT, StatusBarProc builds a StatusLook and passes it to PaintStatusBar, using the `platform::gdi` qualifier for both. The look holds each part's text, its right edge (or -1 in simple mode), the no-borders and pop-out flags, the window font and whether SBARS_SIZEGRIP is set. The helpers now belong under `platform::win`, so these references must follow them. I only change the namespace qualifier on both names. The way the look is filled, the BeginPaint null check and the EndPaint call stay exactly as they are. I could leave a `gdi` alias so old callers keep compiling, but that keeps two names for the same thing. Updating the call sites is cleaner.

Other files probably still use `platform::gdi` and need the same rename. That needs a project-wide search. There is no behaviour change here, so the build succeeding is the main check. A simple-mode versus multi-part paint comparison would catch it if the helpers were changed during the move.